Noisy load records fall apart into many short cycles. Every upward zero crossing of the load starts a new cycle, so a signal that jitters around zero (for example -0.2, 0.3, -0.1, 0.4) gives a cycle at each wiggle, and the per-cycle analysis becomes useless. I want a `--deadband` command-line option that takes a threshold, either as a load in Y units or as a percentage of the record's largest absolute load. Under it, a crossing counts only after the load of that cycle has first gone far enough negative. The default must still take every crossing.

Today the batch options cover columns, coefficients, plotting, quiet output and window limits, but nothing controls which zero crossings end a cycle. I am adding a `--deadband` entry to the option table in parseOptions and a paragraph to usageText. The value is either a plain load or a number followed by `%`. For the plain form I say it is in Y units after `--y-coef`, because the stored values are already scaled by the coefficient. I reuse parseDecimal rather than writing a second parser. I strip a trailing `%` and bound the result to 0..100 for percentages, and to 0..the largest double for loads. The negated comparison also turns away NaN, and an infinite value fails the upper bound. A negative zero is stored as plain 0 so that nothing downstream ever sees -0. The result goes into o.deadband as a value with a percent flag, so Options needs that field. The crossing detection in the analysis has to honour it, which probably means also finding the record's largest absolute load when the percent form is used. The added `<limits>` include is for numeric_limits.

Tests should cover these cases:
- "5", "5%", "0" and "100%" are accepted.
- "-1", "101%", "%", an empty value and "nan" are rejected.
- "-0" is stored as 0.
- With a deadband of 5, the jittering sequence from the help text starts no new cycle until the load reaches -5.
- A value of 0 leaves the current cycle count unchanged.